When a completion answer is cut short because the engine ran out of time reading library files, the editor gets a plain item list. It treats that list as final and never asks again, so completions from library crates can stay missing. The answer should be marked incomplete in that case, so that the editor re-queries and picks up the items once the files are read.

Today the bridge's `completions` calls `analysis.completions(at)` and turns each engine item into an `lsp::CompletionItem`. If the engine cut the question short, it returns an empty list. Nothing tells the caller that the answer went without library files it wanted. Inside `guarded`, the budgeted reading rounds can break off at the deadline, and the files read past it only reach the next question. So the very next request probably does better, and the client needs the flag to know it should ask. The engine side now yields a `CompletionList` with an `incomplete` flag. I add a bridge-level answer that carries the converted items plus that flag, and I keep `completions` as a thin wrapper returning just the items, so other callers keep working unchanged.

A cancelled question must still give the empty answer. An empty answer defaults to not incomplete, which is the conservative choice. The handler has to switch to the new question and wrap the JSON as `{"isIncomplete":true,...}` only when the flag is set and the answer is not null. Tests should check that the flag passes through the conversion, that the items are the same as the old path's, and that a cut-short engine answer yields an empty, complete result.